The FindSounds benchmark measures only seven inputs: a sample, a drum bank, the two tracker layouts, a disk mix, Z80 code and random bytes. It has no bank built on the 256-byte layout. It also has no input that shows the search at its slowest, where quiet runs are broken up every 256 bytes by onsets that never become sounds. Please add both, with readable labels, so that a regression in the worst case appears in the benchmark numbers.

SearchImage turns an index into a test RAM image. Cases 0 through 5 build specific images, and its default returns kRandom junk. BM_FindSounds runs over DenseRange(0, 6), and each index picks its label from a seven-entry names array. To add images I need random to become an explicit case 6. The 256-byte bank layout becomes case 7, built with MakeBank(Layout::kBank256, 1) like the tracker cases. The default then becomes the new synthetic image.

The synthetic image is the shape I believe costs the search the most. It repeats a 256-byte period until it reaches kBankRamSize: 240 bytes of a quiet 0x08, 8 bytes of 0x77, then 8 bytes of 0xFF. The result is a short rise and a short fall after a long quiet run. That puts onsets everywhere but should not start any sound. I build it in code rather than with a MakeJunk kind, because a fixed, regular pattern is easier to reason about than a seeded generator. The loop can run past kBankRamSize by up to one period, since it only checks the size before each period. That is fine here, because SetBytesProcessed uses ram.size() and so counts whatever was produced.

The names array has to grow to nine entries in the same order as the cases, or names[state.range(0)] reads past its end. The range's upper bound moves to 8. The label reports how many sounds were found, so it should show that the synthetic image yields none or very few. That gives a quick sanity check that the shape behaves as meant.